The readers' tests still go through the run's services and the console to read a data file and capture messages. The readers now take the file's lines and a message sink directly, so the tests need a simple way to open a real file for reading and keep what the readers write.

Today each reader test builds a MemoryConsole and a Services object, opens the data file on kInputHandle with open_existing, and later reads console.out. The readers' interface is moving away from that. trrw now takes the file's lines and a Sink. Every test therefore needs the same two things. It needs a ReadFile opened on the system file system, the way a run opens its data file, and it needs a Sink that collects the text put to it. Writing those out in each test would repeat the same boilerplate, so I'm putting both in the shared test utilities.

open_data calls ReadFile::open with system_files(), unit 13 and the path's string. I'm using EXPECT rather than ASSERT because the helper returns a value. On failure the message gives the path and the error number, and the test carries on with a closed file. TextSink appends each put to a string. The callers then change from console.out to console.text. A test should pin down that a missing file reports its path.